While an order is being saved and its prices are being checked against the server, the product browser can still add items to the order screen. An item added during that check ends up saved with the order even though its price was never checked. Adding items should be refused until the check finishes, so that only the checked items are saved.

The save flow on the order screen calls the `conferePrecos` hook to check prices. That check can take a while and may open dialogs, so events keep running. Meanwhile the product browser can call `adicionaProduto` on the screen. Nothing seems to stop that call while the save is in progress, so a new line probably slips into the item grid and gets written to PEDIDOS_ITENS even though its price was never checked. I plan to guard `adicionaProduto` with a "checking/saving" state on the screen: set it before the check, clear it on every exit path, and make the add return without changing anything while it is set. Queuing the add for later is another option, but silently refusing is simpler and cannot confuse the totals. Whether the user should get feedback still needs a look.

The test wraps the existing `conferePrecos` so that it calls `adicionaProduto("B200", "6")` first and then runs the real check. Product 2 is set to active with stock 5. The test saves with A100 and asserts two things: exactly the success message appears, and only product 1 is stored for the order. That pins down that the add is refused while the check runs, that no warning dialog is shown, and that the save itself still succeeds.